Collapsed vertices in the graph view have two display problems. First, the orange ring drawn around a collapsed vertex does not appear at all on the GL paint engine. Second, the ring grows with the number of hidden descendants, but the label beside it is placed at the same fixed distance as for every other vertex. On large collapsed subtrees the label therefore sits on top of the ring. The ring should be visible on every paint engine, and labels of collapsed vertices should start just outside their ring.

Right now `VertexLabels::paint` computes a collapsed vertex's radius inline, as 4 + 3·log2(1 + hidden), and strokes an ellipse with a 2-pixel pen. Stroked curves do not render on the GL paint engine here, so the ring is invisible there. Label placement uses the single `LabelPlacement::kGap` of 6 pixels for both Beside and Radial labels. A ring with many hidden descendants easily passes 6 pixels of radius, so the label overlaps it.

For drawing, I avoid strokes and fill instead. I build a path with two concentric ellipses of radius+1 and radius−1 and use the OddEvenFill rule, so only the annulus is filled. That keeps the 2-pixel visual width of the old pen. The smallest radius is 4 when nothing is hidden, so the inner circle never degenerates.

For spacing, a global constant cannot express a per-vertex distance. I move the gap onto `LabelPlacement::Candidate` as a field that defaults to 6, so other vertices keep the current spacing, and `box` reads `c.gap` for Beside and Radial. Collapsed candidates set their gap to the ring radius plus 3. To keep the candidate setup and the drawing consistent, I pull the radius formula into a small `ringRadius` helper used in both places. Other uses of `kGap` elsewhere in the project need a look, because the constant disappears.

A test should check that a Beside candidate with a larger gap starts its box that much further right. It should also check that a Radial candidate's start point moves along the normalized direction by exactly the gap.